The calculation routines (forage supply, herd scale, production, sales, purchases, production costs, structure costs, yearly amortization) borrow the data module's shared scratch queries, qryCalculo and qryCalculo2, and close them before returning. A caller that is reading one of those queries and then calls a routine loses its place. Callers should be able to hold a scratch query open on a row through any routine.

Today each named read in the data module runs its statement on a fixed scratch query. The recursos reads pair SQL with a member pointer to qryCalculo or qryCalculo2. The header comment on Calculos says which routine uses which query and warns callers not to be reading one when they call it. Because the routine opens that query on its own statement and closes it afterwards, a caller's open query and current row are gone. GuardarRecalculo also reuses qryCalculo directly to update the heifers' purchase row. The cleanest fix is to stop sharing: every read gets a query of its own, and the tables become plain statement lists. I prefer this to saving and restoring the caller's position, because restoring is fragile and each new routine would need to remember it. The warning in the Calculos header then goes away, and GuardarRecalculo should use AbrirHacienda instead of qryCalculo.

The test opens each scratch query on all Datos rows ordered by DatoID, after a second model is created so that there are 2 rows. It moves to the last row and then calls all eight public routines in turn. After each call the query must still be active, still have 2 records, and still sit on the same DatoID. That covers both queries and eight of the routines that used to take them over.